The event editor screenshot tool's `--huge` run packs two unrelated things together. It types a service-charge rate that is too large, and then it prints the invoice. Printing that event comes after a refused edit and with the largest amounts. At that point a box other than the expected save question can appear, and the run can stall on it. The normal run never shows printing at all. Printing should be shot in the normal run, with the invoice written as a PDF into the shot folder and the Invoicing page shot afterwards. The `--huge` run should keep only the widest-amount shots and the refusal.

Today `main` runs `refusalAndPrint` only when `--huge` is given. It switches `tabDetails` to the summary page and types "9500" into the `adblServiceChgPercent` box with real keys, shooting the refusal and the box afterwards. In the same window it then arms `answerNextBox(QMessageBox::No, "print-save-question")`, because the comment says the event may count as changed and printing would ask to save. It hooks `frmPrint` to press `cmdOK`, triggers `mnuFilePrint`, and shoots the Invoicing page. The fake "Shots" printer and `OutputForms::Register()` are also set up only inside the huge branch.

The trouble is that printing inherits everything the refusal left behind: an edited field, possibly a changed record, and amounts at the library's limit. Whether a save question appears at all then depends on that leftover state. If a different box comes instead, for example a failure, `answerNextBox` finds no No button and clicks nothing, so the box stays open. Printing is also a normal feature. Shooting it only against the largest rental plus a 9000 % charge says little about how an ordinary invoice looks.

So I split the function. `refusal` raises the window, does the typing and shots, and hides the window. `printInvoice` raises the window and prints with the `frmPrint` hook. It shoots `invoicing-after-print` on `PageInvoicing`, since that page should show the number the invoice was given. `refusal` stays in the `--huge` branch. An `else` branch now registers the output forms and the fake printer writing to `folder()/jobs`, then opens the record with `printInvoice`. I stop answering a save question, because a freshly loaded event that nobody edited probably does not count as changed. That still needs checking. If it is wrong, the question would appear unanswered and the run would block. I also stop caching the `IndexTab` pointer and look it up at each use, which costs nothing. The header comment has to be updated to describe the two runs.

Separately, the shared `answerNextBox` helper should fall back to the box's default button when the awaited button is missing. That way an unexpected failure box is still shot and closed instead of stalling the run. Keeping printing in the huge run and answering more boxes would have been the alternative. But it ties a routine feature to an extreme data set and to whatever the refusal left behind. I should also check whether anything else in the huge branch relied on `OutputForms::Register()` having run.

To verify, a `--huge` run should produce the payments dialog shot and the refused-rate shots, with no print job and no invoicing shot. A normal run should produce a PDF under `jobs` and an `invoicing-after-print` shot showing the invoice number. Neither run should hang on a message box.